Converting the postal CSV and intermediate files is slower than it needs to be on large inputs. The per-line byte path builds each output line in one piece, but the streaming loop then appends the CRLF line end separately for every line. Small field pieces are also copied with general-purpose copies. I want the byte path to produce each complete line, line end included, in one go, with cheaper copies of short pieces. The output files must stay byte-for-byte identical. The one-line helpers used elsewhere must still return a line without any line end.

Today `StreamRun` reads lines after the header and handles them in one of two ways. On the plain path it calls `bytesLine(bytes, chunk)`. Otherwise it decodes the line and encodes the result of `textLine` back to CP932. After either branch it appends "\r\n" to `chunk` and flushes once `chunk` reaches `kPiece`. `LineBytes::AppendLine` already sizes `out` once for sign, number, name, date bytes, postcode and three separators, then copies each piece through a lambda that calls `memcpy`. So on the plain path every line costs a second, separate append just for the two line-end bytes, after the careful single resize.

The fix is to let `LineBytes` own the line end. It takes the line end at construction, keeps it as a member, counts it in the one resize, and writes it as the last piece. `StreamRun` then appends "\r\n" only on the decode branch, and the plain callback is expected to emit its own line end. The alternative is to keep appending in `StreamRun` and reserve more space in `chunk`. That still leaves a second size update and bounds check per line, and the resize in `AppendLine` is the natural place for the extra bytes.

The copy lambda gets a fast path for short pieces. For lengths 8 to 16 it loads the first and last 8 bytes and stores both; for 4 to 7 it does the same with 4-byte words. The two words may overlap, which is fine because both loads happen before either store. A zero length copies nothing, and lengths 1 to 3 and above 16 fall back to `memcpy`. I have to get the bounds exactly right, because a tail offset of `n - 8` with `n` under 8 would read before the piece. Going through `memcpy` into locals avoids alignment and aliasing problems.

The fallback paths need care. When `fields_.Split` fails, for example on quoted fields, `OutputFileLine` and `IntermediateLine` go through the text rule and `Cp932EncodeAppend`. They never reach `AppendLine`, so each must append `lineEnd_` itself, or those lines would lose their CRLF. The `IntermediateLine` fast path presumably ends in `AppendLine` too, though the part between the karte lookup and the return still needs a look.

Elsewhere, `Cnv` and `Cnv2` construct `LineBytes` with "\r\n". `OutputFileLineBytes` and `IntermediateLineBytes` pass an empty line end, so they keep producing a line without one, and the header comment should say so. The header's class comment and constructor declaration change to match, and the constructor is no longer `explicit` since it now takes two arguments. Any other caller of `StreamRun` with a plain callback now has to supply its own line end; I should check whether one exists.

Tests should pin down that whole output files are byte-identical to before, with exactly one CRLF after every line. They should cover both the split fast path and the quoted-field fallback, for both conversions. The single-line helpers must still return no line end. Another test should feed fields whose encoded lengths fall around the copy boundaries (0, 3, 4, 7, 8, 16, 17) and check each line's bytes exactly. A final test should cover the decode branch of `StreamRun` and confirm it still ends lines with CRLF.